When more than one packing station prints from the same store, the print history cannot tell which station printed a slip. Every row looks the same, so when a slip is spoiled, reprinted or questioned, nobody can trace it back to the desk it came from. Each history row should record the station that printed it, taken from the store the station has opened, and searching the history should return that name with each entry. A station name that a caller puts on the entry itself must not override the store's own.

Today the constructor of History only builds m_db from the Location, so any station information on the location is dropped. record() inserts printed_at, printer, the margins, the search keys, tracking_number, spoiled and the slip columns. search() reads them back by position, with the slip read starting at column 7. Nothing ties a row to the station that wrote it. With several stations sharing one list and claiming rows, that is the gap. The Location passed to BatchList is already expected to carry a station, and ProgramSettings is gaining a station value that is probably what feeds it.

I want the station taken from the store, not from the HistoryEntry. The entry has a station field so search can return it, but trusting a caller-supplied value would let two code paths disagree about who printed. So I copy where.station into a member, m_station, in the constructor and bind it in record(), ignoring entry.station. In the insert I add station just before the slip columns. That adds one placeholder, puts the station at index 9 and moves bindSlip to start at 10. In the select I put station after spoiled and move readSlip to 8. Since everything is positional, an off-by-one here would quietly corrupt slip fields, so the ordering in the column list, the placeholders and the read offsets all have to move together. The history table needs a station column. The schema or migration for both engines still needs a look. Old rows will probably hold NULL or an empty string, and toString() turns NULL into an empty QString.

The round-trip test should open the store with a named station, set a different station on the entry, record it, and check that search returns the store's name. That pins both the column alignment, because the slip still compares equal, and the rule that the store's station wins. It should run on both the file and server engines.